The picture-header benchmark reports how ScanPictureHeaders and PortPictures compare against one glibc memmem pass over the same image. Today it times each side separately and keeps the best of nine, which can pair a lucky memmem run with an unlucky finder run. The ratio then shifts with machine load, and the other benchmarks in the suite report theirs differently. The ratios for 16, 32 and 64 MiB should be judged in a steadier, comparable way against the goal of at most 3. The digests of what each finder wrote should still be printed, so a faster version visibly produces the same lines.

Right now main runs Google Benchmark's table and then, for each image size, loops nine rounds. Each round times one memmem pass for kRare, then ScanOnce, then PortOnce, using a local Seconds helper built on steady_clock. For each side it keeps the minimum. It then prints one long line per size with the three times, the line counts, the digests and the two ratios, with "goal: at most 3" written into the format string. The trouble is that the three minima come from different rounds. A brief quiet moment for memmem and a noisy one for the finder, or the reverse, moves the ratio, and a best-of-N does not say which rounds belong together.

The other benchmarks are moving to a shared set of helpers in bench_process.h: bench::Rounds, bench::Seconds, bench::PairedRounds, bench::PrintRatio, bench::PrintDigest and bench::Digest. Their headers describe a ratio as the median of paired rounds. I want this file to report the same way, so I drop the local Seconds and use bench::Seconds. I also need to check that this file includes bench_process.h, or gets it through another header, since the others add the include explicitly.

For each size I build a pass lambda that returns the seconds of one memmem call over c.image.bytes() up to usedEnd(), still wrapped in DoNotOptimize. Then I call PairedRounds twice: once for the ScanOnce timing against pass, once for PortOnce against pass. Each call goes through PrintRatio with a limit of 3.0, so the goal becomes a checked threshold rather than text in a format string. The label carries the size, for example "ScanPictureHeaders 16 MiB / memmem". I take the round count from bench::Rounds(9) so the default stays nine but can probably be overridden the way the other benchmarks allow. With paired rounds, memmem is timed once per finder per round instead of once per round for both finders. That costs some extra time but keeps each pair adjacent.

I print the digests after the ratios, through PrintDigest, with the line count folded into the label. The found and ported accumulators are filled by the timed calls, so their values depend on ScanOnce and PortOnce writing into Written the same way every round. I should confirm they reset, or at least give the same digest however many rounds run, because the round count is now adjustable. The per-side millisecond figures disappear from the final lines. The Google Benchmark table above still gives absolute times. The file header comment changes to say "median of paired rounds; goal: at most 3" in place of "in turns, the best of each kept".

To verify, I run the binary and check three things. First, six ratio lines and six digest lines appear across the three sizes. Second, the digests match those from before for the same images. Third, the ratio lines judge against 3.0, and the ratios stay stable across repeated runs under some background load.